Producing the inventory books is slow on companies with large ledgers. Each book that details open documents (receivables, payables and the like) reads through every voucher line again. The open-documents report then makes a second pass to work out each listed line's position in its voucher, and that pass builds a text key for every record it visits. I want the books to come out faster, with the same content: the same documents, balances and line positions per book. Large ledgers are where the wait is felt, so that is where it matters.

In `openDocuments` the first walk collects the entries whose account matches one of the prefixes. A second walk counts every visible line of the vouchers that hold an entry, so each entry gets its position as the journal counts it. Today that second walk builds a string from MESV, T and VOU for every record, including records in vouchers nobody wants, just to look it up in `wanted`. It also keeps two maps (`wanted`, `counted`) keyed by those strings, besides `listed` keyed by record number. On top of that, the inventory code calls `openDocuments` once per book, so the whole thing repeats for each class list.

I'll pack the voucher key into a 64-bit integer: month and origin as two characters each, the number as four, combined with `VoucherLines::key` and shifts of 48 and 32. That avoids allocating per record. I'll collapse the maps so that `counted` holds only the vouchers that contain a listed line, and its presence answers the "wanted" question. `position` is pre-seeded with the listed record numbers, so membership in it is the "listed" test. Every entry's voucher is in `counted`, so every seeded position is overwritten during the walk. I have to check that `key` returns a 64-bit value, so the shift by 48 does not overflow. I also have to check that the stored widths of MESV, T and VOU really fit two, two and four characters. If VOU is wider, distinct vouchers could collide, and the string key did not have that risk.

In the inventory, I'll call `openDocuments` once in the constructor with the union of every class the books detail, keep the result, and have each book filter by prefix with `rfind(c, 0) == 0`. That mirrors the `substr` prefix test in `accept`. The union has to cover every class any book asks for, or a book silently loses rows. The filter needs `<algorithm>`.

A test should pin down three things. The positions must match the old ones for a voucher whose listed lines are not the first in it. Two vouchers sharing month and number but differing in origin must be counted separately. Each book must list exactly the documents it listed when it was called with its own classes.